The complete scan only works on a source that is wholly in memory, so scanning a very large file, or one that arrives from a pipe, means buffering all of it first. We want to feed the complete mode a source a piece at a time and get each definition as soon as nothing later can change it. Memory should then grow with the largest definition, not with the size of the source. Given the same bytes, the results must match a whole-text scan exactly, however the source is cut into pieces.

Today complete_scan hands the whole text to a Walk class that lives inside the implementation file. Walk's constructor takes the text pointer and size, and run() goes through it once. All of its state is built for one pass and then thrown away: brace and paren depth, the #if 0 nesting, the stack of open definitions, and the snapshots that conditional groups keep in pool_. Its looks ahead also assume the text ends at n_. When line_end finds no newline it returns n_. When comment_end finds no closing "*/" it also returns n_. Either way, reaching the end of the buffer is read as reaching the end of the file.

That assumption is what stops incremental use. If I cut a source mid-comment or mid-directive, the walk treats the construct as ended at the cut. It then records the wrong bounds and moves on. I see two easy ways out, and both fail. I could collect every piece and call complete_scan at the end, but that defeats the memory goal. I could scan each piece with a fresh walk, but that loses the brace depth and the conditional stack, which cross pieces all the time. So the walk's state has to outlive a single call.

My plan is to lift Walk into a declared class, CompleteScanner, which owns its state across calls. scan(text, size, at_end) carries on from at_, and the caller's text must still hold every byte from keep() on. Any look that runs off the end goes through a starved() helper. When at_end is false, starved() sets hungry_ so the step waits for more text rather than committing. Since starved() is called from const looks, hungry_ has to be mutable. The stream side also needs a margin near the end of the text, where no new step starts unless the text is final, so that one- or two-byte looks ahead never read bytes that have not arrived. The readable zero byte after the text still has to be there.

The caller needs two facts from the scanner. keep() gives the first byte it must keep: the start of the current line, or the start of the line where the earliest open definition begins. open_from() gives the start of the earliest open definition, or SIZE_MAX. Any record that begins before that point is final, along with everything inside it, so it can be handed over. shift(by) then drops the consumed prefix. It has to move every text offset the scanner holds: at_, begin and tag_off in both open_ and pool_, and whatever else counts from the start of the text. The pool_ indices inside Cond are not offsets and must stay as they are. Records carry offsets into the latest call's text, so the stream has to translate them back to source offsets and lines.

There are edge cases to handle. A lead byte can be the last byte given: lead_pair already checks i + 1 < n_, but without more text it would decide the byte stands alone, so that case must wait as well. Other cases are a spliced directive or an #if 0 group cut in the middle, a string literal cut in the middle, and an unterminated comment at the true end, which should still run to n_. complete_scan stays a thin wrapper that builds a scanner and makes one call with at_end true. The header now needs kolvu/bytes.h for kLead in the inline helpers. The scanner's implementation file needs rewriting around the class, and a streaming layer is added on top to drop carriage returns, stop at Ctrl-Z and guess UTF-8.

Tests should pin down equivalence. For a range of sources, feeding them one byte at a time, in random piece sizes, and whole must give the same records, names and order as complete_scan. The sources should include comments, literals, multibyte text, nested definitions, and #if/#else/#endif groups that cross piece boundaries. A test should also check that the bytes held stay near the size of the largest definition on a long source.